When an update run replaces files but its post-update command never finishes, because the command cannot be started or the run is broken off before or while it runs, the command is simply lost. The next run sees nothing new and runs no command, so the installation stays half-updated with no report. A command that was owed but did not end should run once in the next run, even when that run fetches nothing. A run that ends its command, or that replaces nothing, should leave nothing owed. The existing silent handling of failures stays as it is.

Today the run asks for the post-update command exactly when it replaced a file in that same run. The test stub that stands in for runAndWait only records the command line and returns false, and the run carries on without a word: the screen is cleared, the cursor is shown and the list is deleted. That silence is right. The trouble is that the only memory of "something was replaced" lives in the running process. Once the files are in place, a failed start or an interrupted run drops that knowledge for good. The next run compares stamps, finds everything current and has no reason to start the command.

So I need a lasting record in the destination that a command is owed. It should be made before the first file is put in place and removed only after the command has ended. Making it afterwards would leave a window in which a run broken off right after replacing forgets the command. Keeping it standing while the command runs means a command cut off midway is handed on as well. I considered folding this into the release state file, but that file is parsed strictly. Anything other than a version makes the list untrusted. I would rather not mix a second meaning into it, and a separate marker file next to it is simpler to test. At the start of a run, a present mark is enough to ask for the command even when nothing is fetched.

There are several edge cases. A body that arrives but cannot be put in place replaced nothing. The mark made for it has to go and no command starts. If the mark cannot be created, the run still goes on, and the sweep test already tolerates a missing mark when createNewFile failed. The same applies to a removeFile failure that leaves one behind, which the next run then treats as owed. A list that names the mark would let a server create or delete it, so the listed-name checks must refuse it as unsafe in any case, with a leading ".\" or a trailing dot. A near name without the last letter stays a plain file. Directory listings in the keyed tests must allow the mark alongside the release state.

In this file, the stub becomes RecordStart. Whether the command "starts" is switchable, and at each start it records whether CommandOwed reports the mark for the destination. That pins down that the mark is still there while the command runs. I also need a way to refuse replacing a.dat through moveOver without refusing the list itself.

The tests should pin down several runs. In one, the command starts: a.dat gets the new contents, the mark was seen at the single start, and nothing remains afterwards. A second run then starts nothing. In another, the command fails to start and leaves the mark. The next run makes only one more request, for the list, yet runs the command once, clears the mark and prints nothing. The third run runs none. A refused replacement makes two requests, leaves no a.dat, starts no command and leaves no mark. The folder-refused test should also assert a single request, since a file whose folder cannot exist is not even asked for.

Elsewhere, the sweep test's expectation for the following run has to accept one command when a mark was left owed. The header naming the mark has to be included where the tests look for it.